The simulated loggers need two fixes. First, the "finished" preset (and therefore "downloaded") stores a calibration-scan interval of 365. That field is a count from 0 to 255, so the image is not one a real logger could hold. Its memory also contains no calibration scans, so the value should say "none". Second, no preset covers a current-series logger whose last test was set up by an earlier release of the program, with header version 0751. Without one, the warning the next initialization should give about that older header cannot be exercised. It should be selectable on the command line as "oldheader".

Today `finishedSetup` gives the finished test a `calInterval` of 365, and `buildFinished` builds that setup itself from `now`. Both the "finished" and "downloaded" presets call it. The calibration-scan interval is a count of 0 to 255, where 0 means none, so 365 cannot be stored as meant. These images also record no calibration scans. The honest value is 0, and I'll say so in a comment. The "logging" preset uses 180, which fits the range. I'm setting it to 24 anyway so it reads as a plausible count of scans. Checking the range in the tests keeps this kind of error from coming back in any preset.

The new preset is the finished, downloaded test again, but with the header version the earlier program wrote. `TestSetup` gains a `headerVersion` field that defaults to "0762". The builder's `initializeTest` probably still needs a look to make sure it writes that field to both 0210 and 0490, rather than a fixed "0762".

To reuse the finished build without copying it, I'll change `buildFinished` to take a `TestSetup` instead of `now`. The callers pass `finishedSetup(now)`, and the new one passes a copy with `headerVersion` set to "0751". I could have added a version parameter to `buildFinished`, but passing the setup keeps any future variation in one place. The download marking in `downloaded` builds a file name from the serial number and a timestamp. I'll move that into a small `markDownloaded` helper so both presets build the name the same way.

The new `oldHeader` preset uses the same model and firmware "Z823" as the finished and downloaded presets, with its own serial number, 00041005, and a builder start 700 days back. Its notes say it was initialized by an earlier release with header 0751. Its `TestSetup` inherits the corrected calInterval of 0. The rest of the wiring follows from that:
- the `LoggerPreset::OldHeader` enum value,
- "oldheader" appended to `names()` in enum order, since the header comment promises that order,
- a case in the `build` switch, because without one it would fall through to `fresh`.

I also need to check that `name()` maps the new value. The name test round-trips every preset through `fromName`.

For tests, the coherence check for every preset should take the expected header version, which is "0751" for OldHeader and "0762" otherwise, and check both 0210 and 0490. It should also require that the preset calInterval is at most 255 and that the active block's value matches it. A dedicated test for the new preset should pin down:
- 0751 in the first four characters of 0210,
- Z823 in the next four,
- no 'x' at 0540, since a downloaded test carries no other warning,
- the status byte showing done and not logging,
- parsed scans that are not empty.

The firmware-version table should list the new preset as current series, not the pH variant. Wire-level tests of a full initialization can then start from this image and check that the warning is raised and that "0762" is written.